The construction-project CLI tests are brittle. With `using namespace sharert` in force, the bare name `testing` can mean either gtest's namespace or the suite's own. The price-file helper walks the export output in a way that breaks when the output does not end in a newline. One check only compares the sizes of two `project info` outputs. Another relies on a second tool command to show that an exported table exists. The damage tests open the file database directly, without the library being set up.

The tests should state what they mean and check real results: the unit's name survives an extract, and the exported table holds five rows. The `--periods/--files/--none/--xml` options of `pm price` and `price calc` should be defined once, so the two commands cannot drift apart.

Right now the fixture derives from `testing::ToolTest` and uses `testing::TToolResult` everywhere. The file also has `using namespace sharert` and includes gtest, which brings in its own `::testing`. That unqualified name could resolve to either namespace. I want one unambiguous spelling, so I'll add a namespace alias `tool` for `sharert::testing` and use it throughout. This is a purely mechanical rename, but it touches nearly every test.

`PriceFile` builds a CSV from the output of `db export u.Zky4 TGLJHZ`. It steps through the output with `find('\n') + 1`. If the last line has no trailing newline, `find` returns npos. npos plus one wraps to zero, so `at` jumps back to the start and the loop probably never ends. An empty trailing line would also produce a row with an empty code. Reading the output through an `istringstream` with `getline` fixes both problems. I drop the header, skip empty lines, and take everything before the first comma as the resource code. The GBK conversion and the CRLF endings of the written file stay as they are.

In `AddExtractRemoveAndCalc` the old assertion compared the length of `project info --json` for the extracted `back.Zky4` against the length for the source `外部 (1).Zky4`. Equal lengths prove little. The output probably includes the file name, and that differs between the two files. What I actually care about is that the unit keeps its name through add and extract. So I'll take the `"name"` value from the `add-unit --json` reply and check that the plain `project info` of `back.Zky4` contains it. One edge case: the slice assumes the name has no escaped quote, which holds for this sample.

For `export-sqlite`, the test currently runs `db tables pm.db` and looks for the table name. That ties this test to a different command, and it only proves the table exists. Opening `pm.db` with sqlite3 directly and asserting that `select count(*) from TPrjMng_pmsnd` returns 5 checks the real content. It also agrees with the row count the export itself reports. That means including `<sqlite3.h>` and making sure the test target links sqlite, which I still need to check in the build.

The damage tests construct `TFileDB_PM` in the test process itself, once to plant junk for unit 4 and once to delete the embedded file for unit 3. Everything else in the suite runs through the tool, which probably initialises the library on its own. These direct uses likely need a `LibraryScope` around them, so I'll wrap both blocks.

Separately, `pm price` and `price calc` each declare the same four options with identical help text. I'll move that into one function declared next to `ReadPriceChoice`, which needs `Cli.h` in that header, and call it from both `Define`s. The existing price tests with `--files`, `--none` and `--jobs` already cover the shared options on both commands.